When a case's waveform file fails to read, the fault says only which file it was, not where in it. With thousands of samples, finding one bad value by hand is slow. The failing line, column and item should be reported, and the waveform reading should be testable without opening a real file.

Today the header declares `read_case_waveform`, which takes an `InputFileUnit`. It opens the case's file, reads the sample count and the interval, and then reads the samples. The record layer is gaining line, column and item tracking in `Fault`. To check that a waveform typo is placed correctly, though, I need to drive the reading from a `RecordReader` attached to in-memory bytes, without a file on disk. The spectrum reader is being split the same way, with an open-and-finish wrapper around a function that takes a reader. I follow that pattern rather than adding test hooks to the unit.

I split the reading in two. `read_waveform_header` stores the count into `case_sample_count(c)` and discards the interval. `read_waveform_samples` starts from the record after the header. Each returns 0 or the record layer's error number, and `read_case_waveform` probably keeps the opening and the finishing around them. There are edge cases. A count of 0 or less still consumes the samples record. A count larger than the table's room needs checking before the read, and what status that gives still needs a look. Tests should pin down that a bad sample reports its line, its column and its 1-based item, and that an early end of data points at the file's last line.